When the active window's current style is also one of the styles the container keeps, the style preview gallery shows that style twice. It appears first as the window's style and again inside the kept-styles group. The group can also end up holding nothing but that repeat. Each style should appear once, the current one first and checked, and a group heading should appear only when it has entries under it.

Right now Fill asks the command target for its special styles. It adds firstStyle through AddStyle, which only skips null pointers. Then, whenever special->styles is non-empty, it adds the groupCaption label and every kept style. Nothing checks what is already in the gallery, so a window whose current style is also kept produces two items for it. If that was the only kept style, the label sits over what is only a repeat. I plan to make AddStyle skip any style the gallery already shows. I'll match on the same shared pointer or on a non-zero style id, because the item id is the style's id, and a kept copy may be a different object with the same id. Id 0 must not count as a match. The label should be added only if at least one kept style is non-null and not yet shown, rather than going by styles.empty().

The test needs a SpecialStylesTarget whose firstStyle and single kept style are the same bench style, with checkedStyleId set to that style's id. It should check four things: "Pole testowe" comes first, it appears exactly once, there is no "Używane style własne" caption, and GetCheckedItem equals the style's id. At the end it should put back the owner's own command target.